Catalogue reads are slower than they need to be. Every thread opens its own SQLite connection and prepares all statements the first time it touches the catalogue, and keeps them for as long as the thread lives. Opening a connection costs more than most queries, so short-lived or many worker threads pay that cost again and again. Artist search is also slow: it looks up every matching artist first and then runs a separate track query for each one. Opened connections should be reused across threads, and an artist search should be one indexed range read, just like title search.

Right now `Catalogue::connection()` keeps a thread_local map keyed by `m_id`, which comes from a global atomic counter so that two catalogues never share a slot. The first call on a thread opens the database read-only with NOMUTEX and prepares every statement. That connection then stays alive until the thread ends, even if the `Catalogue` is destroyed first. Each new thread pays the full open-and-prepare cost. Artist search runs `artistPrefix` to collect up to 5000 artist ids in `search_key` order. Then, for each id, it resets, binds and steps `artistTracks` until the limit is met. A broad prefix therefore means many statement runs.

For connections, I want a small pool owned by the catalogue: a mutex-guarded vector of `unique_ptr<CatalogueConnection>`. `acquire()` pops one from the pool, or opens and prepares a new one outside the lock. `release()` pushes it back and ignores a null pointer. A private RAII `Lease` class wraps each query, so the connection goes back to the pool even when a query throws. If `acquire()` throws, the `Lease` is never constructed, so nothing is released. `open()` becomes `release(acquire())`, which both validates the file and seeds the pool with one connection. The pool only grows to peak concurrency and never shrinks, which seems fine for a read-only server. It dies with the catalogue, so `m_id` and the atomic counter can go. The header needs `<mutex>`, the mutable mutex and pool members, and an updated class comment. The pool must be mutable because every query method is const. Statements are reset before they are bound in every query, so a connection handed back mid-step is harmless.

For artist search I could keep the two-step shape and just make it cheaper, or join `artist` to `track` in one query. Instead I'd store the artist's search key on each track row as `artist_key`. Then artist search becomes the same prefix range that title search already uses. It reads from `track_artist` on `artist_key`, or from a genre-first index `track_genre_artist`, ordered by `artist_key, id` with a single LIMIT. Since the parameter layout matches `title`/`titleInGenre` (key, end, then genre at ?3 and limit last), the Artist and Title cases can share one code path. Only the statement choice differs. An exact name still comes first because it is the shortest key in the range. The 5000-artist cap goes away. One small change in order: when several artists share an identical key, their tracks now interleave by track id rather than being grouped by artist id. I consider that acceptable.

The builder has to change with this. It must add `artist_key` to the track table, compute `textCodec::searchKey(name)` once per artist and bind it on every track insert, and shift the later bind positions. `track_artist` should be redefined on `artist_key`, and `track_genre_artist` on (genre_id, artist_key) has to be created too. I still need to check that the index list ends up with both, and whether `artist_search` on the artist table is still used by anything. Because the queries say INDEXED BY, an old catalogue file without these indexes will fail at prepare time, so catalogues must be rebuilt. That failure surfaces through `open()` as an error string.

Separately, search replies are going to be cached in the handler layer. That means fewer queries reach the catalogue at all, but the pool is still what makes cache misses cheap.

Tests should check the following. An artist prefix returns tracks of every matching artist, in key order, with the exact name first. The limit is respected. A genre filter restricts results and uses the genre statement. An empty search text still behaves sensibly, because `prefixEnd` of an empty key needs a look. Many threads searching at once get correct results and don't corrupt the pool. A query that throws still returns its connection. `open()` on a missing or old file reports an error instead of throwing.